The peak search keeps its own copy of a score's event type, so measuring a score means translating every render::ScoreEvent by hand into a parallel type with differently ordered fields. The search should work directly on the renderer's score events and play cases through tovek-render's own score player. That way a measured peak comes from exactly what tovek-render plays, and the two event models cannot drift apart.

Today measure_score walks score.events and converts each render::ScoreEvent into a ps::CaseEvent, mapping the three kinds and shuffling fields. In that type the parameter is named index, and note and velocity come after the value. The converted vector then feeds measure_events and case_of. The header comment also says the measurer plays a case "through the engine exactly as tovek-render plays its score". That is a promise kept by duplicating the playback loop, not by sharing it. I want one event type: drop CaseEvent, alias render::ScoreEvent in the search code, and have events_of, case_of and measure_events take or return it. The renderer gets a ScorePlayer that applies the events at each sample and then renders that sample, and render_score uses it too.

In this file that removes the conversion loop. It also tidies the minimise path, which built a Found only to pull its case back out. Now it builds the SearchCase from case_of and measures it directly. Elsewhere, the brace initialisers must follow ScoreEvent's field order (sample, kind, note, velocity, param, value), and e.index becomes e.param. A test should check that case_of of events_of round-trips a case, and that measuring a score matches tovek-render's output sample for sample.